The main window should sit fully idle once it is shown. Today, about 30 seconds after the window appears, the app wakes up for no visible reason. That breaks the expectation of no activity at rest and costs power. After the first frame, the window should stay quiet until the user does something.

Right now paintEvent draws the skin image, and the first time through, guarded by std::exchange on m_painted, it emits firstFramePainted. When the window is created, the window manager is handed a scaled copy of the window icon, and that scaled pixmap lands in Qt's global QPixmapCache. That cache runs periodic upkeep on a timer, so while it holds an entry the widget gets woken about 30 seconds later even though nothing changed. The fix is to empty the cache once the first frame has painted, which is the point where the icon has already been handed over. I'm doing it in the existing first-paint branch instead of adding a separate timer or hook, and I'll include QPixmapCache.

One catch: clear() drops every cached pixmap for the whole app, not only the icon. That probably only matters if something cached in this window is needed again right away, and I should still check that nothing else depends on the cache surviving. The clear also runs only once, so anything cached later brings the upkeep back. A test should paint the window once and confirm that no timer event arrives at rest afterwards.